The board can only run the host build of the driver today. We also want it to run the shipped AArch64 PE image under CPU emulation, with both kinds reaching the same machine and giving the same trace. An emulated image calls the firmware through the pointers in the boot services table. Every one of those pointers has to be registered as a host function the image may call, or some service will fail under emulation. No service may be left out, including ones added later.

FillBootServices puts into every member of EFI_BOOT_SERVICES a function that reaches the active core. A natively loaded image just jumps to those pointers. Under emulation, though, a jump to a host address only works if the host side knows that address as a callable function with its argument shape. So the emulator needs a HostFunctions list holding each boot service pointer. I'm adding AddBootServices, declared next to FillBootServices, which hands every member but the reserved slot of a filled table to functions.Add.

The risk is quietly missing a member. That gives a fault that only shows up when a driver happens to call that one service. I could add members one by one, or walk the table as raw pointers, but raw walking loses the typed signatures that Add probably needs. Instead I pass every member but the reserved slot by name through a variadic lambda. A static_assert compares the count with the member count computed from the struct: the size after the table header, divided by the pointer size, minus one for the reserved slot. That works only if every member is pointer-sized with no padding, which holds for this table. A test should boot the shipped image under emulation and match its trace against the host build's, which the board tests across ImageKinds do not yet do. The code that builds the emulator's function list still needs to call this.